The host's own options are easy to mistype, and the mistakes pass silently. Writing "-exec Config/Demo.zorhost", "--ini=/x" or "-server=1" does nothing for the host: the word goes to the engine as an unknown switch, and the script or ini is quietly ignored. Any other spelling of a host option (one or two dashes, with or without "=") should be refused, with an error that names the form it must take. "--help" and "-h" should ask for usage, and the usage text should list help and say what the exit codes mean. Engine switches that only look similar, such as "-logfile=x", must still pass through.

Today ParseLaunchArguments treats an argument as the host's only when it begins, ignoring case, with one exact prefix: "-ini=" inside the loop, then "-exec=", "-fps=" and "-log=" in ApplyArgument, or when it equals "-server". Anything else goes into EngineArguments unchanged. So "-exec" followed by a separate path, "--fps=30" or "-server=1" matches nothing and ends up on the engine command line, and the host runs as though the option had never been given. The cause is that the code matches whole prefixes and never asks whether an argument names one of its options in some other spelling.

I want one table of the host's options, each with its bare name, the one form it is written in, and a placeholder for its value. The first step reduces any dashed argument to a name: strip one or two leading dashes, cut at the first '=', and compare with the table. If the name matches, the argument belongs to the host and must be in the exact form. A value option has to read through its prefix. A flag such as -server, --help or -h has to equal its form. Anything else fails with "expected FORM PLACEHOLDER, not ARGUMENT", for example "expected -exec=PATH, not -exec". Adding more prefixes to ApplyArgument would not help, because you cannot list every wrong spelling; matching on the name turns a whole family of mistakes into one clear error. Help joins the same table under two names, "help" with form "--help" and "h" with form "-h", so "-help" and "--h" are refused just like the others. A match sets a new bShowHelp field on the options.

Applying the values moves into a switch on the option's kind. Exec and ini share one "needs a file" check on an empty value. The fps error now builds its text from the value, "-fps=%s", rather than echoing the raw argument. The ini check used to live apart in the loop, so I fold it in. The loop keeps the old rule that the engine receives every argument except the ini, and that now includes --help and any correctly written exec, log, fps or server option, as before.

The edge cases are the words that only look like ours. Because I compare the whole name and not a prefix, "-logfile=x", "-execute" and "-hint" do not match "log", "exec" or "h". "exec" without a dash is never a candidate, and a lone "-" reduces to an empty name that matches nothing. Case should behave as it does now: ReadOption already ignores case. "--HELP" should count as help, which probably relies on FString equality ignoring case for both the name lookup and the exact-form check; I'll confirm that.

Other files have to change with this. The options header needs bShowHelp, and whatever calls ParseLaunchArguments must print the usage and exit when it is set. The usage string gains "[--help]". Its last line no longer lists the host words; it says that the word help lists them, which assumes a console help word exists elsewhere. It also states the exit codes: 1 when a console line or an operation it started failed, 2 on a bad option. The entry point and host run loop need a look to make sure they really return those codes.

The tests should pin the exact error text for each wrong form: "-exec" and "-ini" with a separate value, "--ini=/x", "-log" with a separate value, "--fps=30", "-server=1", "--server", "-help" and "--h". They should also check that "--help", "-h" and "--HELP" set bShowHelp. Finally, "-logfile=x -execute -hint -NOZOR exec -" should parse cleanly, touch no host option, and reach the engine command line unchanged.